Decoding a tiny HEIF or AVIF file can use gigabytes of memory. A 16 x 24 picture whose overlay claims a canvas of about 30000 x 30000 makes libheif fill roughly 2.6 GB before it reads a single tile. Our own pixel limit never gets a say, because the allocation happens inside libheif.

Such files should be refused quickly with "image too large", with memory use kept in line with the configured decode pixel limit. It also matters that a file refused for size is reported that way and not as "corrupt HEIF".

Today `decodeHeif` gives libheif a fixed maximum image size of 65535 and leaves the rest to our own checks on the primary handle's width and height. libheif holds every side to that one number: the picture's, and also the canvas of a grid or an overlay. It fills an overlay's canvas before reading any tile. Nothing ties the canvas to the picture's dimensions, so a file can report 16 x 24 while its overlay asks for a canvas near 30000 x 30000. Both sides are under 65535, so libheif accepts it and allocates the whole canvas inside `heif_decode_image`. By then any size check on the handle has already passed on the small numbers.

Checking the handle's size harder is no use, because the handle is not where the large number lives. The only control libheif gives us at that point is the per-side limit. I will derive it from `decodePixelLimit()` by taking the square root of the pixel budget. No canvas whose two sides both stay under that can exceed the budget. The pixel limit can be changed at runtime, as the tests do with `setDecodePixelLimit`, so the side limit has to be worked out on every decode rather than fixed once.

The arithmetic needs care in four places:
- **Precision.** `std::sqrt` on a double can land one off for large values, so I will correct the result with integer loops in both directions until `side` is the exact floor of the root.
- **Off by one.** libheif refuses a side at or above the value it receives, so I pass `side + 1`.
- **Overflow.** I clamp the budget to 65535 squared first. That keeps the side within the old per-side range and makes the cast to int safe.
- **Empty budget.** A pixel limit of zero gives a value of 1, which refuses everything, and that is reasonable.

This rule costs something. A very elongated image whose total pixels fit the budget, but whose long side exceeds the root, is now refused. I accept that trade, since the canvas size cannot be trusted.

I also want the rejection reported correctly. Both the read through `heif_context_read_from_memory_without_copy` and the decode can trip the limit. I will check each result for `heif_suberror_Security_limit_exceeded` and fail with "image too large" before the generic corrupt-data messages. The other error paths keep their current messages.

The test should decode a crafted AVIF containing exactly this case: a small picture with an oversized overlay canvas. It must assert that the bitmap comes back empty. On Linux it should also read the peak resident size with `getrusage` and require it to stay under a gigabyte. An empty result alone would not prove the allocation never happened.